In the header, the note "removes it from the table; WM_DESTROY goes through its procedure first" sits on SetBackground, which does nothing of the kind, while DestroyWindowX has no note. Readers are misled about both functions. The note should describe DestroyWindowX, and SetBackground should be left with its own accurate description.

Right now the trailing comment about dropping the window from the table and sending WM_DESTROY through its procedure first is attached to SetBackground. SetBackground already has a block comment above it explaining the kept background pixel, so the trailing note has nothing to do with it. Destruction is what DestroyWindowX does, and it currently has no comment at all. The note probably ended up one line too low. I'll move it to the end of the DestroyWindowX declaration and leave SetBackground with only the block comment above it. I'm not rewording the note or merging it into that block comment, so the fix stays minimal.

This is documentation only. No signature or behaviour changes, so callers are unaffected and there is nothing for a test to pin down. The focus-time work in the password dialog that goes with this is separate and doesn't depend on this line.